In the context list tests, the shift-click comment test checks related caret state with separate assertions, and one check on the caret's paragraph says nothing the offset check doesn't already say. When one check fails, the output gives only part of the picture. The test should state the expected caret state as a whole, so a failure shows the full actual state. This should match how the other test files are being tidied.

In AShiftClickOnAMatchInsertsItAsAComment, after the first shift-click inserts the comment, the test checks selPar() equals 2 and selStart() equals charCount() - 1. The second check already fixes the caret at the end of the text, which ends on the line "\t  Dim" (paragraph 2), so the paragraph check adds nothing and I can drop it. In the second case, selecting 0..3 and shift-clicking item 0, the test asserts selStart() and selLength() are both 0 as two expectations. Those belong together: a collapsed caret at the start. I'll compare them as one std::pair so a failure prints both values.

The pair needs both sides of the same type, so I'll spell the expected side as std::pair<editor::Offset, editor::Offset>(0, 0). Plain int literals would deduce std::pair<int, int> and might not compare cleanly against the offsets. Nothing changes in what the editor is required to do. The text checks and the undo path stay as they are. The same grouping is going into the other test files.